Every time the popup hides, its global event monitor is torn down, and the next show has to build a fresh one. We want the popup to keep a single monitor for the program's whole life and stop and start it with each show. While no popup is shown, the monitor must report nothing, and once shown again it should work just as a new monitor would.

Right now the controller test checks that, after a right-click outside closes the popup, `m_monitor` is null, meaning the monitor was "torn down with the show." The controller probably creates a monitor on each show and deletes it on hide. I want to keep that one monitor. On hide the controller should stop it, and on the next show it should start the same instance again. That avoids rebuilding it, and the popup window is being kept between shows as well. The catch is that a kept monitor must not leak events while it is stopped. Presses and Escapes that arrive in that stretch must not reach the controller, and they must not come through late after a restart either.

In the controller test I'll assert that `m_monitor` still exists with `running` false after the hide. I'll hold it in a QPointer, then show again and check that the monitor is the same object and is running. The fake monitor probably needs that `running` flag, set by `start` and `stop`. Separately, the real X11 monitor needs a test that stops and restarts it over several rounds and confirms that no stray events arrive.